When the launcher takes its PID-file lock and finds a character or block device where the PID file should be, it deletes the device and writes a new file in its place. Run as root against a path like /dev/null, this breaks every other program. A device should be refused with the usual "Cannot write file" error. A FIFO or socket in that place should still be replaced as before.

At present `isSpecialFile` treats FIFOs, sockets, character devices and block devices the same way. In the lock routine, when `openFileForWriting` fails for a regular file, an `lstat` that reports any of these four types leads to "PID-file access error, delete it", and the entry is replaced. The retry path uses the same predicate to set `replaceable`. So a misconfigured PID path that points at a device node gets unlinked. A FIFO or socket there is debris that nothing else depends on. A device node is shared system state, so removing it is never the launcher's call. I narrow the predicate to FIFO and socket only. I also rename it to `isReplaceableSpecialFile` so the name says what it decides, and I add a comment explaining why devices are left out. Both call sites switch to the new name.

A device then falls into the same branch as a directory, which is probably the existing refusal that surfaces as the write error. I should check that this path produces the LauncherException with "Cannot write file '" and leaves the node in place. The header comment on the lock method also needs updating so that it says devices are refused.

The start-check table should get a "device" case. It creates a character device with `mknod` using `makedev(1, 3)`, which needs `sys/sysmacros.h`, and it expects that refusal. `mknod` for a character device probably requires privilege, so that case may only run as root.